When a user says "Yes" to the VU clock correction but no firmware image is there to load, the app gets stuck. The status line says the image is missing and shows no mode buttons, even though the VU was never touched and is still connected. The correction also stays marked as pending. The message should name the folder where the firmware file belongs. The mode buttons should come back, and the correction should be asked again later. Clicking the "hardware" link should open that folder. Where no file manager is available, the app should tell the user where the folder is.

Today `showUpdateProgress` handles `KV_ERROR_DATA_BROKEN` by stopping the watchdog and calling `setDeviceStatus` with the missing-image text and `Disconnected`. It passes only the step number to the text, and the user is left with no buttons. The link's time-fix flag is never cleared, so `timeFixAsked()` stays true. The user is stuck on a VU that is actually fine, and the text doesn't say where to put the firmware. On the "hardware" link, `statusLinkActivated` calls `QDesktopServices::openUrl` directly and ignores the result. A machine without a file manager gets no feedback at all. The settings screen opens the folder the same way, with its own copy of the folder path.

For the missing image, I keep the watchdog stop and `Disconnected`. I add the native-separator firmware folder as a second argument to `$TEXT_FirmwareImageMissing`, HTML-escaped because it goes into the status HTML. That translation probably needs a second placeholder; I have to check the language files. I call `showStatus` with explicit buttons rather than `setDeviceStatus`. The buttons come from asking `devicestatus::decide` what a plain connected VU with this identity would be. I only grant `menuButtons` when the decision is `Normal` or `OtherFamily`. That way a VU that would otherwise need the clock question or something else doesn't get buttons it shouldn't have. I clear `setTimeFixAsked(false)` on the current link only if it exists and is connected. Otherwise I pass empty buttons. If `m_firmware` is null, the folder is empty, which the text tolerates.

For opening the folder, I move the logic into a public `openFirmwareFolder`. It creates the folder and tries the opener. If the opener fails, it shows an information box with `$L_FirmwareFolder_title` and `$L_FirmwareFolder_where`, with text selectable so the path can be copied. The opener is a `std::function` that defaults to `QDesktopServices::openUrl`, with `setFolderOpener` so tests can return true or false without launching anything. `Korvan`'s settings handler should call `m_device->openFirmwareFolder()` instead of its own openUrl, so both entry points behave the same. The two new translation keys also have to be added.

On edge cases: the box only shows when opening fails, and it is parented to `m_window`, which may be null. The button decision uses only identity, so a stale status from before the update doesn't matter.

The first test answers yes to the clock question and checks for no buttons. It then feeds the broken-data progress with dst 0 and pins several things. `AllButtons` is back. The exact white status HTML contains step 1 and the folder. `timeFixAsked` is false and the watchdog is inactive. The second test uses a recording opener. With success, I check one URL for the folder and no message. With failure, I check a second call and the message text naming the folder.